The X11 test helpers ask the server about windows that the code under test owns on its own connection: reading a pixel, listing children, reading attributes. That code may destroy such a window at any moment, for example a popup that closes or an editor window being torn down. When that happens, the request fails with an X error. Xlib's default error handler then ends the whole test process instead of letting the helper report "gone". The helpers should treat a vanished window as an ordinary answer: no pixel, no children, no attributes. The test run must not be killed by such a race.

Today ServerPixel calls XGetImage directly. Children syncs and then calls XQueryTree. The test fixtures call XGetWindowAttributes on the editor window and on every root child when looking for a popup. Each of these targets a window that another client, the code under test on its own connection, may destroy between listing it and asking about it. The helpers already check the return value: a null image, a zero status. But the failed request also produces an X error on the test's connection. The process handler is Xlib's default, and it exits, so the null check is never reached.

I want a small scoped wrapper that runs a few requests on one display with that display's errors caught, and reports whether any failed. It syncs first so that earlier errors are not counted against this scope. It installs a handler that counts errors for the chosen display and forwards errors from other connections to the handler that was there before. It syncs again after the requests so that their errors arrive inside the scope, then restores the previous handler. Nesting has to work. If the handler in force is already ours, I leave `previous` and `display` untouched and only compare counts.

The state lives in atomics because the handler is process-global and the code under test has its own threads. The toolkit side is changing so that its registered connections swallow their own errors through XESetWireToError, before any handler hears of them. So my temporary handler mostly sees only the test connection's errors. Forwarding to the earlier handler keeps anything else intact. I considered installing one catch-everything handler for the whole test binary. I prefer a scoped one: an unexpected error elsewhere still surfaces as it did before.

On top of the wrapper I add Attributes(display, window, attributes). It is true only when no error was caught and the status is nonzero. The window and popup fixtures will call it in place of their direct XGetWindowAttributes calls. Children will wrap XQueryTree the same way, and its comment will say that an empty result means the window is gone. ServerPixel keeps returning 0xFFFFFFFF when the image cannot be read. A test should pin down that asking about a window destroyed by another client yields the "gone" answer from each helper and the process survives. It should also check that an error on an unrelated connection still reaches the handler installed before.